When the main window is asked to rename files in a cycle, such as a→b and b→a, the run refuses. Every rename in the cycle, and any rename waiting on a name inside it, is kept back as "waits on a file", so a plain swap of two names cannot be done. A cycle should instead be carried out by moving one file aside to a free temporary name and finishing the cycle from there. If a run is interrupted while a file sits at that temporary name, the failure report has to name the temporary name so the owner can find the file. Undo should restore each file exactly once.

Today plannedJob hands the wanted renames to planRenames. Anything in a cycle, or waiting on one, is dropped with KeptReason::WaitsOnFile. The test row "a cycle, and one waiting on it" pins this: out of a>b|b>a|c>a|e>f, only e>f survives. The preview says "循环或受阻", and that row is marked as stopping the run.

I want the planner to break a cycle by sending one file to a name that is free in the folder, then moving it on to its target last. For naming that temporary I reuse caseStepName, the step name already used for case-only renames. I do this rather than inventing a second naming scheme because the expected plan spells it out as a>step*, b>a, step>b, with c>a and e>f then going ahead. Rename gains a toTemporary flag, and the test's textOf appends "*" for it so the plan shows which moves go to a temporary name. Nothing is kept in that row any more.

There is a new failure mode. A run that stops between the move aside and the final move leaves a file at the temporary name, which is different from LeftAtStepName. It gets its own reason, KeptReason::LeftAtTemporary, and the kept-file entry now carries the temporary name as well. keptFileLine must report it as "循环改名中断，文件暂名为 …", with non-UTF-8 bytes shown as U+FFFD just as the other lines already do. Elsewhere the preview has to call cycle rows "循环（经临时名称）" and stop marking them as blocking. The plannedJob header comment needs rewriting too.

The tests should pin down several things. The exact planned order for a cycle plus one extra rename onto a name in it. The stranded line, including its temporary name. On the run side: a temporary name taken since planning makes the move aside fail and the other renames wait. A stop before the first move cancels all of them. Undo after any cut point counts a file that passed through a temporary name only once.